The generated TypeScript serialization tests treat an example object with undeclared keys as fitting its type whenever it is checked under a type assertion. That still holds when the object is an element of an array or tuple literal. tsc reports the unknown key there, so the generated test fails to compile where it should have been skipped. Elements of arrays and tuples should refuse extra keys even when the outer value is asserted. The example should then be skipped with the "does not fit the type" note, in both plain and zod output.

The Checker carries an ExtraKeys policy. When it is Allowed, the case for an object literal under a type assertion, object() accepts keys that no property names. The Array and Tuple branches recurse with the same checker through ref() for every item. A nested element object therefore inherits the permissive policy. TypeScript does not: an assertion relaxes excess-property checks only for the asserted literal itself. An object written inside an array literal is still checked for excess keys, so tsc rejects the example that we emit.

My fix is for both branches to check their elements with a checker whose policy is ExtraKeys::Refused. If this checker already refuses, it can be reused as it is. Otherwise I build a sibling Checker with the same model_, zod_output_ and cache_ but the Refused policy. I cache it lazily in a mutable unique_ptr, because building one per element or per array is wasteful, and ref() is const. I choose a whole second checker rather than threading a flag through ref/object, since the policy is already a member and the rest of the checker stays unchanged. The cache_ is shared by reference, and I still need to look at whether its tables are keyed by the policy. If not, entries computed under one policy could leak into the other. Once the strict checker is in charge, deeper nesting stays strict, which matches tsc.

The comment on ExtraKeys::Allowed should mention the array and tuple exception. A test should load a spec where one type (Feed) round-trips normally while another (FeedPage) has an array element with an undeclared key. It should assert that FeedPage's test is skipped with the "does not fit the type" reason for both zod and non-zod names.